The GIF header's frame-to-image conversion reports failure by returning zero handles and filling an optional error string. The other image readers are moving to a result value that carries either the image or the reason it failed. GIF should report failure the same way, so callers handle every reader uniformly and cannot ignore or misread a failure.

Today frame_to_image returns a FrameImage whose image and mask handles are 0 when creation fails, and it writes the reason through a std::string* error that callers may pass as null. The tests and the fuzzer all pass nullptr, so the reason is lost. A failure also looks the same as a frame that simply has no mask, except for the image handle. The readers in the neighbouring header now return base::Result with an explanation. Following that keeps the style consistent across formats. I change the declaration to return base::Result<FrameImage>, drop the error parameter, include base/result.h, and reword the comment so a failure explains why.

The call sites must change as well. The GIF tests and the fuzzer should call .value() on the result. The implementation also needs a look, so that every path that now sets error returns a failure instead. Tests should pin down that a valid frame still yields an image, and a mask exactly when the frame has a transparent index.